When the stage rules switch on the hero's box overlay, nothing appears. The hero's body, contact, item and damage boxes should be drawn over the hero, each filled or framed in its chosen colour and blinking, so that designers can see the hero's hit areas during play.

At present, DrawHero in the stage-play drawing code calls DrawCharaBody for a hero that is not dying, then draws the HP and SP gauges. The comment above the empty draw stubs names the hero's box overlay among the things that will come with their own objects, and the overlay is never drawn. The hero already holds its parts in m_vBoxParts, each with a mode, colour and blink counter, so the part data is there. Nothing paints it. I am giving the overlay a routine in the character drawing code, DrawHeroBoxes. It draws the body first, then goes through the parts: mode 1 fills the box, mode 2 frames it, and any other mode is skipped. Each box is placed at the screen rectangle plus the graphic offset plus the part's box, and the blink counter advances modulo 32. DrawHero calls it in place of DrawCharaBody. I also drop the box overlay from that comment.

The colour shifts by nBlink shifted right by 3, so it changes after 8 frames. The one exception is an 8-bit display with palette animation, where the palette already animates and the colour stays fixed. The test should check the part order, with larger boxes first and equal areas keeping their order. It should check that a framed box leaves its inside untouched, that a later, smaller box draws over an earlier one, and that the colour changes on the ninth frame.